The enumerators of EquilibriumType (StableFocus, WeakFocus, UnstableFocus) are written in bare PascalCase, unlike the k-prefixed constant style the project wants for enumerators. That makes the type stand out against the naming convention. Rename them to the k-prefixed form everywhere they are used, with no change in behaviour, output strings or test outcomes.

OriginType classifies the origin from the sign of a. It asserts that a is not NaN, returns the stable focus for a < 0 and the unstable focus for a > 0, and otherwise returns the weak focus. The logic is correct. Only the spelling of the three enumerators is off-style, so I rename them to kStableFocus, kWeakFocus and kUnstableFocus and keep the order and the comments. I considered adding aliases for the old names, but for a scoped enum that only leaves two spellings of each value. A clean rename is simpler.

Every use site has to follow. That means the switch in TypeName, the switch in LinearisationText and the test cases over a. I also need to search the rest of the project for any other EquilibriumType:: references. The switches must keep covering all three values so that compiler warnings about unhandled cases still work. The existing test already pins down the mapping: negative a gives the stable focus, 0.0 the weak focus, and positive a the unstable focus with a cycle. It should pass unchanged apart from the names, and the user-facing strings stay the same.